When an article's analysis fails, the pending list shows only that it failed and never says why. The user then has to guess whether the page, the network or the citation data was at fault. Each failed row should carry its cause, visible when the pointer rests on that row.

Today a row in the pending list holds its key, title, tag, article type, citation and state. setState and setStateOfKey write only the state, and setState signals a change for the state column alone. Nothing records why a failure happened. I'll keep a reason string on each row and let both setters take an optional reason, defaulting to empty so existing callers keep compiling. setState stores the reason only when the state is analysisstate::Failed and clears it for any other state, so a retried row that later succeeds drops its old cause.

In data(), the ToolTipRole of a failed row returns the reason alone on the state column or on an empty cell. On other columns it returns the cell's text, a newline, then the reason. Every column's tooltip can change, so dataChanged has to span column 0 through ColumnCount - 1, not just ColState. The analysis code, probably the new run object, still needs to pass the reason when it marks a row Failed.

Tests should check three things. A Failed state with a reason shows in the tooltips. A later non-failed state clears the reason. The emitted range covers every column.